Whether any pair passes the draw rules is checked on every apply, but today it is answered by counting every passing pair. Where the settings force pairs to be tested one by one, that count takes seconds over the widest ranges, and the apply stalls. The check for whether some non-trivial pair passes is worse: it counts first and then may walk every passing pair even after one has answered. Both checks should stop as soon as a suitable pair is found, so settings that most pairs satisfy cost little. The answers must not change.

Right now `AnyPairPasses` is just `CountPassingPairs(...) > 0`. When `TestsPairByPair(q)` holds, counting means calling `PairPasses` on every candidate second for every first, probably because answer bounds or similar rules rule out a closed-form count. Over the widest ranges that is seconds of work, all to learn a yes or no that the first passing pair already settles. The non-trivial check elsewhere, `AnyNonTrivialPairPasses`, has the same problem. It counts, returns true if the count exceeds `kListedLimit`, and otherwise runs `ForEachPassingPair` to the end, even after `any` is already true.

`ForEachPassingPair` already knows how to enumerate passing pairs in each regime. There is pair-by-pair testing, division with a remainder rule, exact division by stepping multiples of each divisor, and the running-totals walk that uses `NthPassingSecond` to jump over gaps. What it lacks is a way to stop. I will move that body into a private `VisitPassingPairs` whose visitor returns a bool, and which itself returns false when the visitor asked to stop. `ForEachPassingPair` becomes a thin wrapper whose visitor always returns true. Since `VisitPassingPairs` takes only the `Question` and a visitor, the enumeration has to read the rules from the `Question`, so `PairPasses` gets `q.rules` instead of the outer `rules`. It needs checking that `QuestionOf` carries them through unchanged. The comment about copying the running totals stays, because the visitor may still ask questions of its own.

For `AnyPairPasses` I will use early stopping only where it pays. When `TestsPairByPair(q)` holds, a visitor that immediately returns false turns the enumeration into "find the first". Otherwise `RunningTotals(q).back() > 0` is already cheap and already what counting uses, so I keep it rather than walk. The guards from `ForEachPassingPair` come along: an unknown operation or an empty first or second range answers false before any enumeration.

For the non-trivial case I will add a public `AnyPassingPair(state, rules, wanted)` that returns whether some passing pair satisfies `wanted`. It is built on the same visitor by negating `wanted` and negating the result. Then `AnyNonTrivialPairPasses` reduces to one call with a predicate of `!IsTrivialProblem`. The `kListedLimit` shortcut was only there to avoid the full walk, and stopping at the first non-trivial pair makes it unnecessary. It does still mean that when most passing pairs are trivial, the search walks past them. That cost is bounded by how many passing pairs there are, which is no worse than before.

Edge cases matter around the stop signal. Every branch must return false as soon as the visitor does, including from inside the nested loops and the gap-jumping loop. Every branch must return true after a complete walk, or "no pair found" and "stopped" get confused. The remainder-division branch keeps its limit of no divisor above a dividend above 0, and the exact-division branch keeps rounding `q.a.low` up to a multiple of `b`. The enumeration order stays fixed, so `ForEachPassingPair` callers see the same sequence.

The randomized exact-draw test is the right place to pin this down. Half its rounds should also carry answer bounds taken around a real passing pair's answer, because that is the regime that forces pair-by-pair testing. The expected pairs are filtered with `AnswerWithin` before comparing. Alongside the existing count, `AnyPairPasses` and visit checks, `AnyPassingPair` with an arbitrary predicate should match a brute-force `any_of` over the expected pairs, across all operations, carry modes and remainder rules.